When the station quits, it shuts down the internet connections before it saves aerovas.ini, the config file and the list files. If closing the connections hangs on slow or stuck clients, the user's settings and recorded data can be lost. Saving should happen first.

Today FormCloseQuery sets the caption "Shutdown internet connections..." and calls hooks.closeSockets right after the quit prompt, before it stops the timers. Only after that does it save aerovas.ini, the config ini and the list files. Closing sockets can block. The data server's stop has probably been waiting on connected clients, and while it waits nothing has been written yet. I am also changing the data server to drop its clients when it stops rather than wait for them. Even so, the saving should not depend on how long any connection takes to close.

I'll move the caption and the closeSockets call to after the log files are shut down and the radars are hidden, and just before the serial interface shuts down. Timers still stop first. The shutdown test has to check the new order of captions: saving to aerovas.ini, the two ini saves, "Shutdown log files...", then "Shutdown internet connections...", then serial, registry cleanup and "Shutdown completed.". I'll also add a comment in the test explaining why this order matters.